A pump that is unplugged while nobody is sending it commands goes unnoticed. An idle pump, or an Ismatec pump left running with no commands going out, keeps showing as connected, and a running one keeps counting volume. A Univentor whose status read fails after an unplug is shown as being in error, with an unknown-error index, instead of as lost. The wanted behaviour is that a pump whose adapter's port has hung up is declared lost as soon as the windows' periodic checks see it. It should then count as not connected and not running, keep its volume, and have the loss reported and logged.

Today SetLost records the reason, reports "Pump lost: …" and clears the connection, and nothing more. It only fires from Input on the Ismatec or Exchange on the Univentor, when a command could not be sent. So loss depends on someone sending a command. Nothing stops the running state or banks the volume, so a lost Ismatec could still look running to the window and keep its count going. The Univentor's status thread treats a failed read as an ordinary uomError. That is why its unplug test expects usError.

I want each pump to answer whether its port reports the adapter gone without waiting on the line. The base says never, and the Ismatec and Univentor defer to their port helpers. A base WatchPort then loses a connected pump whose port is gone, with a fixed reason string. It returns true only the first time, because after SetLost the pump is no longer Connected. The status timers can call it cheaply. I am not adding some timeout-on-silence heuristic, because the port already knows when it has hung up. SetLost itself must bank the volume and then stop the pump through a virtual StopWhenLost. The base clears the running state, and the Univentor moves to usNotConnected so its own state machine agrees. SetLost should also write the loss to the fluidics log.

The command paths should fall back to WatchPort when the "no longer takes commands" case does not apply, on the Ismatec after a failed command and on the Univentor after every exchange. In StatusCheckDone, a uomError on a gone port should lose the pump and return before the error handling. The check should also bail out when the pump is not connected. Tests should pin these down. An unplugged running Ismatec is lost by the watch alone, with no command sent. An idle Univentor is lost by the watch. A running Univentor ends lost with error index 0 and usNotConnected. In each case Start or Stop is disabled, the running pumps' volume stays frozen, and the Ismatec's second watch returns false.